Accepting an update offer launches the updater at once, and the updater stops VORNA, so mail goes unfiltered until the update finishes. The user gets no notice of this beforehand. Before the updater starts, VORNA should warn about this gap and ask whether to continue, in Italian and in English.

Today offerUpdate asks about newer data or a newer program, and as soon as either answer is yes it calls startUpdater. The only message after that is UpdaterMissing, and it appears only when the launch fails. I want a second YesNo question after the user says yes to an offer and before startUpdater, shown with the exclamation icon and the product name as its title. If the answer is No, offerUpdate returns false and the updater does not start. I am keeping this confirmation as its own small function rather than inlining it, so it can be tested directly and reused. The text needs a new catalogue entry, UpdaterWarning at id 95, with both languages, and the expected-texts table has to list it too.

The tests must follow the new dialog order. Accepting either offer now shows the offer and then the warning. The case "both, No then Yes" shows newData, newProgram, then the warning. In the missing-updater case, the missing message comes after the warning. No to the warning must leave the updater not started. A separate test should check that the warning says mail is not filtered, in both languages.